A kit keeps its components in a plain vector of article pointers with their own deleter, and so does its own bookkeeping by hand. The owning-list helper only accepts std::unique_ptr items. I want the kit's component list to be that same owning list, so it gets the same save and delete rules. It must keep the articles' own freeing and allow empty positions.

TListaPropia today is templated only on T and stores std::vector<std::unique_ptr<T>>. Add takes a std::unique_ptr<T>. The kit's components are TArticuloConCompanias::Ptr, a pointer that frees the article together with its companions. Some positions can be null, as GetArticulo notes. Moving such items into a unique_ptr would lose that freeing, so the list cannot hold them as it is. I add a second template parameter P for the owning pointer and default it to std::unique_ptr<T>, so existing users compile unchanged. Items and Add use P.

Add still returns items_.back().get(), so P needs a get() that yields T*. I should check that TArticuloConCompanias::Ptr::get() returns something convertible to TArticulo*. The header comment says such a list is walked by position and never iterated, because iteration probably dereferences items and would hit null entries. Whether iteration and Count tolerate nulls still needs a look. A test should add a null P and confirm that Count includes it.